Each simulated device part, such as the window manager, heap, LEDs and registry, has no single place that says which operations it can fail and which device knobs it has. The fault sweep, the swarm runner and --fail each have to learn this elsewhere. Every part should state this itself, so those tools stay in step with it.

Today WindowManager carries only configuration and behaviour. Its Configure reads [user] answers, [windows] post_message_cost_us and the windows of [[other_process]] entries. Nothing on the class tells a tool which of its operations can fail, or which scenario knobs belong to it. So the sweep, the swarm and --fail probably keep that knowledge in their own lists, and those lists can drift from the part. I want each part to answer for itself through a static accessor, WindowManager::Declared(), that returns a const PartDeclaration reference from the shared part_declarations header. The accessor is static because it describes the class, not a configured instance, so a tool can ask before any scenario is loaded.

I do the same on every part class, including Heap, Leds, Drivers, Gpio, Registry and FileSystem, so the callers can walk one uniform set. The definitions and the callers in the sweep, swarm and --fail still need writing or a look. A test should check that each part's declared operations are the ones --fail accepts for it, and that a name a part does not declare is refused.